Hostnames made of emoji or other pictographs, such as "💩.la", fail to parse with "invalid domain: …", because the IDNA library we rely on refuses symbols. The URL Standard keeps these characters and serialises them as punycode A-labels ("xn--…"), so the parser rejects URLs that browsers accept. Such hosts should parse to their punycode form. Everything the library handles today should behave as it does now. Separately, the new API request tool needs to decode %XX sequences, so `percent_decode` should be usable outside the URL parser, with its current behaviour.

Today `domain_to_ascii` passes the whole domain to `idn2_to_ascii_8z` with NFC input and nontransitional processing. It turns any non-OK return into "invalid domain: " plus the library's error string. The library follows IDNA2008, which disallows symbols and pictographs. The URL Standard's mapping keeps them, so a single emoji label sinks the whole host. I don't want to replace the library's tables, because they are right for ordinary letters and I can't reproduce them. Instead I add a narrow fallback that runs only when the return code is `IDN2_DISALLOWED`. Every other error is still reported as before.

In the fallback I split the domain on dots and handle each label on its own. A non-ASCII label goes to the library first, and its answer is used if it is accepted. Otherwise I decode the label's UTF-8 into code points and fold A–Z to lower case. If every other code point lies in one of three symbol ranges, I punycode the label and prefix "xn--". The ranges are 0x2190–0x245F, 0x2500–0x2BFF and 0x1F300–0x1FAFF. The enclosed letters and digits just above 0x245F are left out on purpose, because the standard maps them to ASCII and the library already does that. A label with no symbol at all, or made only of ASCII, does not count as a symbol label. Bad UTF-8 gives "invalid domain". A label that is neither accepted by the library nor a symbol label gives a disallowed-character error. ASCII labels are lower-cased. A label starting with "xn--" is decoded, and in this path it is accepted only if it is valid punycode and decodes to a symbol label. That keeps "xn--ls8h.la" parsing the same way as its emoji form.

That means writing an RFC 3492 encoder and decoder with the standard constants. Both need overflow checks. In the encoder, delta must not wrap when I multiply by h+1 or increment it. In the decoder, the digit-times-weight sum and the weight growth are checked, and the resulting code point must stay at or below 0x10FFFF. A stray non-ASCII byte before the last '-' is rejected. The existing branch that keeps an ASCII domain's own labels after the library vouched for it now has to run only when the library returned OK. In the fallback path the labels are already rebuilt.

`percent_decode` currently sits in the anonymous namespace beside the encoders. I move it out next to `Url::href` and declare it in the header, so the API request code can call it. Its behaviour stays the same: a '%' followed by two hex digits becomes that byte, and anything else is copied through.

While I'm in the parser, the "? starts the query, # starts the fragment" block appears five times: in the relative states, the file states, path start, path and opaque path. I'm folding it into one helper that returns whether it consumed the character. The callers keep their own `c != -1` handling. In the Path state I call it and ignore the result, as the old code did.

Tests should pin down these cases. "💩.la" becomes "xn--ls8h.la", and the ASCII "xn--ls8h.la" round-trips. A mixed label like "A💩" folds to lower case before encoding. An enclosed letter such as "ⓐ" still goes through the library's mapping. A bogus "xn--" label and a label mixing a symbol with a disallowed non-symbol character are both rejected. Ordinary IDN hosts give unchanged output. Query and fragment starts in each parser state still set empty strings. `percent_decode` keeps "%zz" and a trailing "%4" literal while decoding "%41".